The tray's state is spread across separate globals, and the trust-list request tracker is a file-level static in the trust-list window, declared in that window's header. I want all of this state owned in one place, so it can be reached and checked consistently and its lifetime is clear. The trust tracker must keep working exactly as it does now.

This header declares TTrustSelection and SelectHeldEntry, and also the TTrustFeed class. That class counts the service's trust-list rows against the oldest pending request, using Request, Abandon, Forget, AnswerEnded and Take over a deque. The trust window file keeps a static gTrustFeed. The other tray state (gTrayActions, gHostsCopy, gTrustRows, gTrayEvents, gReportRows and the kept records) lives as globals in the models source. I am gathering all of it as members of one application object, reached through TrayApp(). If the feed type stayed here, the application header would have to pull in the trust-window header just for this one type. So I move the declaration into the models header next to TTrustRowFeed, which holds the one callback the trust-list rows are handed to, and move its definitions into the models source.

The definitions need <algorithm> for remove_if there, and the models header takes over <deque>. This header no longer needs <deque>, but I still need to check that nothing else in it used it. I also need to check whether any other includer relied on this header for TTrustFeed.

The class itself keeps its behaviour: ids start at 1, Total is -1 until the first row, and it is used on the main thread only. A test should pin down that sequencing. Rows go to the front request, abandoned requests get Deliver false, Forget drops a request, and AnswerEnded ends whatever is still due.